While a firmware update is running, the program still offers a catalogue firmware check once the device reconnects. It also does not record that a connected device has fixed the device type. The catalogue check should wait until the update finishes. An image armed while disconnected should go to the right model.

At present, DeviceConnected sets m_connected and CurrentDeviceType and moves the DeviceModel list to the device's row. It does not mark the list row as chosen. firmwareImageModel treats an untouched first row as "the device connected next". A row the device selected and then left at index 0 might therefore read as unchosen. Setting m_deviceRowChosen in DeviceConnected makes a device's selection count the same as a user's activation of the list. In updateStateWidgets, a pending firmware check fires as soon as m_firmwareCheckPending and m_connected are both true. During an update the device restarts or sits in its bootloader and may report a connection, so checkForNewerFirmware would offer catalogue images in the middle of an update.

I gate that check on !m_exchanger->isFirmwareUpdateRunning() and leave the pending flag set, so the check runs on a later state refresh once the update ends. I do not clear the flag, because that would silently drop the check. A test should connect a device while an update runs and confirm that no catalogue offer appears. It should then finish the update and confirm the check happens. A further test should connect a device whose type sits at list row 0 and confirm the image model is that type, not DEV_NONE.